Two calls on the same fiscal printer handle can run at the same time. Their driver operations then interleave on one device. A CLOSE can even release the device while another call is still using it. Every call on one device should wait for the call already in progress, and a call that was waiting behind a CLOSE should get "Printer Handle not found". There is a second problem. When a printer's serial line or TCP connection has dropped since the last call, the next call fails instead of reconnecting. Every call except OPEN and CLOSE should reconnect a dropped link before it runs.

Today GetFiscalPrinter looks the handle up in kFiscalPrinterRegistry and gets back a bare kFiscalPrinterDevice pointer. It resets the custom error and returns the device. Nothing keeps a second thread off that device, and nothing keeps it alive once CLOSE removes it from the registry. A new device is built with create, moved into the registry with Add, and returned by reference. So two calls on one handle can overlap inside the driver, and a CLOSE on one thread can delete the device under a running PAY.

The registry now hands out a shared kDeviceEntry, reached through kDeviceEntryRef, that carries the device and its own fCallLock. The wrapper finds the entry, locks fCallLock, and checks that fDevice is still set, because a CLOSE may have released it while this call waited. If it is gone, the call raises "Printer Handle not found". It then keeps both the entry and the lock as members until ReleaseDevice, which Process calls after the error handling. fEntry is declared before fCallLock. Members are destroyed in reverse order, so the lock is released before the entry, and the mutex stays alive while it is unlocked. A newly created device is locked before registry.Add, so a call that guesses the new handle waits. I use a per-device lock rather than one registry-wide mutex so that calls on different printers still run in parallel.

For dropped links, TComPort gets LineLost and TcpClient gets LinkDropped and LostReason. The device side gets ReopenDroppedLink, which Process calls only when the device was not just created and ReopensDroppedLink() is true. The default is true. OPEN overrides it to false because it connects anyway, and CLOSE overrides it to false because it is letting the connection go. I still need to check the device's ReopenDroppedLink against both transports.

Tests use a gate in OpenDrawer with an in-use counter. Two concurrent OPENDR calls on one handle must never overlap. A CLOSE queued behind a held OPENDR must not destroy the driver while the operation is under way, and a call waiting behind that CLOSE must answer "Printer Handle not found". The existing Find(1) accessor in the tests now goes through fDevice.